The texts header still declares its upload and guard functions with a capital initial (UploadGroups, UploadGroupsWithoutConflicts, GuardReasonText). Other code names functions in lower camel case, for example messageText, writeFaultText and visibleText. These three should follow that convention, so callers read one consistent style.

This header declares three free functions in kelvane::texts. UploadGroups and UploadGroupsWithoutConflicts build the confirmation's change groups, with or without the merge conflicts. GuardReasonText says why the guard cannot decide. They start with a capital, while messageText and writeFaultText in the same namespace do not. The renames form a wider pass over the project. describeChanges, describeMerge, warningGroups, checkConfiguration, pathFromUtf8 and fillChangeTree change in the same way, so I keep to that convention rather than leave these as exceptions.

Only the names change. Signatures, parameter order and the comments stay as they are. The definitions in the matching source file must be renamed to match, along with the command-line tool's upload path that calls uploadGroups and guardReasonText. Any other caller, such as the GUI windows, still needs a grep. No test of behaviour is needed. A clean build of every target is the check, because a missed caller fails to link or compile.